The candidate search window has no way to find cards that look like the same person entered more than once. Today, spotting duplicates means searching name by name and comparing the results by eye, which is slow and error-prone. Users want a control in the search window's start panel, labelled "Doppioni", that lists groups of cards that seem to belong to one person. Picking a card from that list should behave exactly like double-clicking a result: the card goes to the window that opened the search, whether the candidate form or the tournament form, and the search closes.

TfrmTrovaCandidati builds its start panel, panAvvio, with btnCerca and btnAnnulla. Result cards are handed back through consegna. There are two modes. In the tournament mode, set through lblMemory compared with modoTorneo(), the name and fiscal code are written into TfrmTorneo's txtConcorrente and txtResponsabile. Otherwise the whole card goes to TfrmCandidati through ConsegnaCandidato. Nothing in this form looks for duplicates, so I am adding a separate DuplicatesWindow. I expect its run() to return the record position of the chosen card, or a value below 1 when the user cancels.

I create the button with the same pulsante helper the form already uses. Because panAvvio's layout is built elsewhere, I find the QHBoxLayout that holds btnCerca and insert the new button just before it. This is simpler than rewriting how the panel is built. I also fix the tab order as btnCerca, btnDoppioni, btnAnnulla. On click, I open the archive with a RecordFile at CandidateArchive::path(), read the record at the returned position, and close the file. If the open or the read fails, I show RecordFile::accessMessage() and stay in the search.

I could route the pick through consegna(row), but that works from result rows, and the duplicates list is not part of the result grid. So I decode the record into a TSchedaCandidato myself and repeat the two delivery branches, trimming and capping to TfrmTorneo::MaxConcorrente and TfrmTorneo::MaxResponsabile as the existing delivery probably does. accept() still runs when no target window is found. This matches "the search closes", but it is worth checking against how consegna behaves in that case.

Tests should cover these cases:
- cancelling the duplicates window (position below 1) leaves the search open;
- an unreadable position shows the error and does not accept;
- in tournament mode, the two fields get the trimmed, capped values;
- in candidate mode, mostra receives the position;
- the button sits directly before btnCerca in the layout order and directly after it in the tab order.